Importing a CSV into a catalogue does not yet bring back what the collector's export writes. Personal columns get bolted onto the archive table one at a time, imported rows get no record identity, and a "cover" column is not read as pictures at all. A file exported from a collector's catalogue should import with its personal fields, identities and covers intact. Cover pictures must be named relative to the CSV's folder and never resolve outside it. An unreadable cover should be reported by line and reason without losing its row. Afterwards, the caller should be able to tell whether the catalogue's storage changed.

Right now `check()` builds `m_stored` from the 24 archive columns plus any own columns the header names, and maps each header field to a slot there. `append()` opens a write transaction and asks `pragma table_info(archive)` which columns exist. It adds each missing own column with `alter table ... add column`, using the type from the `CsvColumns` definition, then inserts the rows. That puts personal fields in place piecemeal, not through the collector's storage. Rows get no identity. A "cover" header has no special meaning: it would be handled like any other column name.

I want one route into the collector's storage. A file with own columns (more stored columns than the 24) or with a cover field calls `CollectorSchema::ensure(db)` inside the same `WriteTransaction`, so a refused or cancelled import leaves the file unchanged. The cover field is recorded in `m_coverField`, left out of `m_stored` and mapped to -1 in `m_fieldTarget`, so it is never bound as a value. To keep `append()` readable, I move the row loop into `appendRows()`. `append()` then keeps only the transaction, the schema step and the final commit with its "Saving..." progress. If the transaction throws after `ensure` changed things, I still call `db.schemaChanged()`, because the rollback undoes the columns too and any cached view of the schema is probably stale either way. On success, I keep the flag in `m_changedSchema` for callers.

Identities apply only when the catalogue has `CollectorSchema::IdColumn`. If the file carries that column, its value sits at a known position and the insert binds it there. Otherwise I append the column to the insert with one extra placeholder. For each stored row, I accept the file's id only if it is positive and `select 1 from archive where quelto_id = ?` finds nothing. Otherwise the row takes `nextId`, which starts from `RecordIdentity::next` and is pushed past any accepted file id. The lookup runs inside the open transaction, so it should also see rows stored earlier in the same file. A file that repeats an id then gets a fresh one on the second row rather than a clash.

Covers are stored after the row, keyed by its identity, through `CoverStore::store`. A cover that fails is counted and listed by line with its reason, up to `ListedRefusals`, and the row stays. `coverPath` refuses several cases:
- any cover when there is no CSV path;
- absolute names and names starting with `~`;
- names that do not resolve to an existing file.

It turns backslashes into slashes, cleans the path, canonicalises it, and requires the result to start with the canonical folder plus a slash. The slash stops a sibling folder sharing the same prefix from passing, and canonicalising catches `..` and links that lead elsewhere. Empty cover fields are skipped quietly.

While I'm here, the per-field problem text gets a colon between the column and the problem. The header needs the new accessors, the `CsvReader` include for `CsvRecord`, and a forward declaration of `SqliteConnection`. The export side has to write the columns a catalogue actually has, probably via a helper like `CsvColumns::namesIn`. The existing caption test's stray "Notes" column likely needs renaming if that name now matches a personal column.

Tests should cover a full export-and-import round trip of personal values and covers, with identities kept. They should also cover bad personal values plus covers that are missing, absolute, or point outside the folder: each reported by line, its row still stored. A catalogue without own data should still export exactly 24 fields, and a failed import should leave the file's checksum unchanged.